Test servers in our suites each hand-roll the same code to open a listening TCP socket on a free loopback port. The copies have already drifted: one sets SO_REUSEADDR, another sets close-on-exec. We want one shared, consistent way to do this across tests.

TinyServer's constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and listens with a backlog of 8. HeldServer does nearly the same, but it uses SOCK_CLOEXEC, skips SO_REUSEADDR, and listens with 16. Because the copies were written separately, each one picks up its own details. TinyServer's socket, for instance, can leak into a child process, which matters for death tests that re-exec the binary.

I'll put a single inline helper in the shared test support header. It takes the port by reference, has a default backlog of 8, and always uses both SOCK_CLOEXEC and SO_REUSEADDR. TinyServer keeps its backlog of 8 by relying on the default. HeldServer passes 16 explicitly. The header then needs the socket and inet includes. The helper ignores errors, just as the inline copies did. The existing server tests should still connect on the reported port. Any other hand-rolled listeners in the project probably deserve a look.